Tests and benchmarks each open their own offscreen OpenGL window, all with the same boilerplate. When several of them run in one process, they end up with separate contexts, and some never make theirs current before drawing. I want a single offscreen context per process that every test and benchmark shares. Each caller should be sure it is current when it draws.

Right now requireGlContext keeps its own GlWindow and a gTried flag in an anonymous namespace. On first use it turns message boxes off, builds an offscreen, non-fullscreen WindowDesc and calls openGlWindow. After that it asserts only that the context pointer is non-null and never makes the context current again. The benchmarks copy the same block. Only the shadow-volume benchmark calls SDL_GL_MakeCurrent. So if a later helper opens a second window, the test helper's context may no longer be current, and its GL calls go to the wrong place.

I'll move the opening into one function in GlContext, useSharedOffscreenContext. It opens the window once, keeps the result in a static, and calls SDL_GL_MakeCurrent on every call. It returns false if the window could not be opened or made current. requireGlContext then becomes a one-line ASSERT_TRUE on that function, so the MessageBox include goes away. The benchmarks switch to the same call. The post benchmark still has to set up its EffectBuffers only on the first call, if that call succeeds. A test should check that repeated calls keep returning true and that the context is current after a different context has been made current.